Channel fields are read and written as raw byte offsets into the image, spread across several editor forms. When the QT/DQT table editor changes an entry, it patches each linked channel's tones this way too. Channel field access should go through one consistent interface, so the layout knowledge lives in one place and the forms stay readable.

Today commitTableEntry writes the new tone word into the table slot. It then loops over every channel, compares image_.byte(channelOffset(channel) + kChTableIndex) with the edited row, and for each match writes the same word at the kChDecodeTone and kChEncodeTone offsets. The behaviour is fine. The problem is that this form, like the channel edit, info and copy forms, hand-computes offsets, so the layout is duplicated everywhere.

I'm moving the channel forms onto a record accessor for a channel, a ChannelRecordRef with tableIndex(), setDecodeTone() and setEncodeTone(). Here that only replaces the per-channel reads and writes. The loop, the row comparison, the channels list and result.changed should work as before. The table entry write itself stays on setWord with qtDqtEntryOffset, since it is not a channel field. A test should edit an entry and check that exactly the channels whose table index equals the row get both tones updated and are reported, and that other channels are left untouched.